Record files that name a process accept any decimal number of up to 18 digits as its id, including 0 and values too big for a process id. Such a value would be cut down to another process's id, or to 0, which names the caller's process group. Pid fields should only accept ids a process can have. Record files should also be read only when they are regular files.

Today readRecordLines opens the record with a std::ifstream. That reads whatever the path leads to, including through a link or from a non-regular file. readWholeRecordLines calls readWholeFile. I want both to go through readRegularFile from the FileIO header, as other readers of records and state files are starting to do. readRecordLines reads the content into a string and parses it with an istringstream, so the getline loop itself stays as it is. When the read fails, content stays empty and no lines come back, just as with a file that cannot be opened now. readRegularFile probably refuses links unless the caller passes FileLinks::follow, and that fits records kept in our own folders.

For pids, isRecordNumber is right for start times and inodes but too wide for a process id. I am adding isRecordPid: a record number that is at least 1 and at most std::numeric_limits<pid_t>::max(). Because isRecordNumber caps the text at 18 digits, std::stoll cannot overflow, so calling it directly is fine. A bare "0" is rejected, while leading zeros still pass as before. The callers that check pid fields need to switch over: the attachment "pid" lines, the snapshot "pid"/"tool" first word, and the work-file record's "pid" key. The snapshot's second word stays a plain number. Tests should pin 0, 1, the pid_t maximum, one past it, and a record path that is a link or not a regular file reading as no lines.